Sound recordings leave no record beside the file of how they were made. Once a radio recording is finished there is only a log line: nothing says which input device it came from, what sound format was written, how much sound the file holds, when it ended, or whether it stopped because the user pressed STOP, the schedule's end time came, the disk filled up, or writing failed. Video recordings are getting such a note, and sound recordings need the same one when recording notes are turned on, so that a user can later tell a complete recording from one that was cut short.

Today `StartWaveCapture`, when recording to a file, opens the writer with `recordingFormats`, sets `state.recordingToFile` and logs the file name. `StopWaveCapture` logs the length and byte count and releases the devices. Neither keeps a record of the recording beyond the log. In `OnWaveInputData` every buffer calls `protocol.EndTimeSeen(...)` but ignores its result, so the capture never learns that the schedule ended it. The failure path calls `protocol.CaptureEnded()` and re-enables REC, but it does not record when the file failed or why.

I plan to reach a shared note through `ports.note` and fill it in at three points. At start I record the writer's file name, `ports.input.Name()` and a sound format text. For WMA output that text gives kbit/s, sample rate and mono or stereo; otherwise it comes from `SoundFormatText` with the compression format name and bytes, the same helper the video side uses. At stop I take the sound length from the writer's new `SoundMilliseconds()` and write the note. I rely on the note's own start and end handling, which `RecordingControls::BeginNote` sets up before each recording, so this capture only adds what it alone knows. The pointer can be null, so every use checks it first.

The edge cases are about timing and cause. A file that fails ends the recording at that moment, not at the later STOP, so the failure path stores `end` and the cause, `DiskFull` when `writer.DiskFull()` says so, otherwise `Error`. `NoteEnd` then sets `end` only if it is still 0. This depends on `Begin` clearing `end`, which I still need to confirm. The `failureReported` exchange keeps this to a single write. `EndTimeSeen` also runs while the capture is only monitoring, so a schedule end counts only when `recordingToFile` is nonzero. `SoundMilliseconds` is documented as valid after Close, so I still need to check that the writer is closed by the point where `NoteEnd` runs inside `StopWaveCapture`.

Tests should use a fake clock and cover these cases:
- A normal stop takes its end time from STOP.
- A disk-full failure and another write failure each keep the time of the failure and the right cause through the later stop.
- A schedule end reached while recording is marked `Schedule`, but not while only monitoring.
- The WMA format text and the compressed format text are both correct.
- Nothing breaks when `ports.note` is null.